In the timeline reader's "spawn" action, the local holding the ped's JSON object is named `spec`. The name is vague and makes the code harder to follow next to the other parsing code. It should get a name that says it holds the ped's fields, and the long lines should be rewrapped. Behaviour must not change.

When the action is "spawn", the reader first checks that only "ped" is present. It then takes the ped object with Need and stores a reference to it in `spec`. That object is validated against kSpawnFields. Its "position" is passed through in_.Position, and in_.Ped turns it into a SimPed. An optional "id" string is read from it too. The name `spec` tells a reader little, since the value is just the ped's field object under `path + ".ped"`. I'll rename it to `pedFields` so it matches what it is.

The longer name makes the in_.Ped call and the id line longer. I'll wrap both so the position argument and the ternary sit on their own lines. This is a pure rename plus reformatting: the same lookups, error paths, help text and lambda capture remain. The local is scoped to this branch, so nothing else in the file should need to change. Existing spawn tests should pass unchanged, and there is no new behaviour to pin down.